In fetch_in_time, the hand-over to the fetch pool is marked before the pool task and its copy of the job exist. Building the task, including copying the job, is caller work that happens after the mark. The mark should come only after that work, just before the pool takes the task.

Today fetch_in_time calls platform::mark_handed_over(&threads) and then passes a lambda capturing job straight into threads.start. Building that lambda, which copies job, happens as the argument to start is evaluated, after the mark. So the caller still touches the job between mark_handed_over and the pool thread's mark_received. A pool thread that is already waiting may pick the task up through Qt's own queue at any moment after that. I don't know exactly what the platform marks check, probably an ordering between caller and pool thread, but the caller should be done with its part when it marks.

The fix is to build the task as a std::function first, with its copy of job. Then I mark, then move the task into start, so no caller step comes between the mark and the hand-over itself. I need to check that QThreadPool::start accepts a std::function here. Moving it means the job is not copied again by the hand-over, though the stop callback still copies job after the mark. Nothing else in the function changes: the deadline is still start plus job->limit, and the stop callback is unchanged. A test should run fetches under the platform marks with an idle pool thread already waiting. It should confirm that no caller-side work on the job is recorded between the two marks.